Tests and benchmark tools reach directly into the engine's internals. They change settings, edit the entry list, take the engine mutex and query waitsForEarlierEntry, all through members on Engine itself. That keeps the engine's public surface wider than production callers need, and the engine cannot hide these internals without breaking the tests. Test code should get this internal access through one dedicated test-support route. The engine's own interface should then be free to narrow, while every existing test and benchmark behaves exactly as it does now.

The test fixture reaches engine internals directly on the Engine object. It stores the destination folder through engine.settings(), counts and indexes rows through engine.entryList(), and reads entry ids and status the same way. The sibling engine tests do more. They set maxConcurrent, append entries and call renumberRows, lock engine.mutex(), and call waitsForEarlierEntry. A benchmark program builds engines and pre-populates their lists the same way. Every one of these calls needs the accessor to be public on Engine, which is why the engine's interface is wider than production callers need.

I want one test-only way in, a support header exposing an inspect(engine) helper that hands back the internals. Each internal access then becomes inspect(engine).settings(), inspect(engine).entryList(), and so on. Calls that make up the real public API stay as direct engine calls: startBatch, stopEntries, finishedCount and admitFile. The alternative is a friend declaration for every test class, which would tie Engine to test names. Making the fixture itself a friend would not reach the free functions in the benchmark. A single inspector keeps the coupling in one place. Whether Engine actually drops these accessors from its public section needs a look once the callers have moved, and that may be a follow-up.

In this file, that covers the constructor's destination setup, addVideo's before and after counts, status(), and ids(). I'll include the new header and put the part_file include in sorted order while I'm there. The other test files and the benchmark need the same treatment. Behaviour must not change, so no new test is needed: the existing suite passing unchanged is the check. The one subtle case is the lock_guard on inspect(engine).mutex(). The returned reference must point at the engine's real mutex, not at a copy held by the inspector.